The toolbar buttons and the status bar don't behave like the old MFC frame did. A toolbar button's tooltip should be a short name ("Open"), and highlighting the command should show its longer prompt ("Open an existing document") in the status bar. Otherwise the bar should read "Ready", with the CAP, NUM and SCRL indicators present. The program's own commands need no prompt. The window should also open just large enough for the form.

Right now AddCommand hands the whole prompt string to setStatusTip, and several Edit commands such as Undo and Cut get no prompt at all. The MFC convention packs two texts into one prompt: the status-bar line, then a newline, then the short tooltip for the toolbar button. So I'll pass File and Edit prompts in that form and split them in a small helper. It sets the status tip from the first section, and sets the tool tip only when a newline is actually there. Commands with a single-line prompt keep their default tooltip. Commands like ID_RESET_DATABASE, with no prompt, stay empty. I'll also make CDabraView report FormSize as its sizeHint and have the frame call resize(sizeHint()) at the end of construction, so the first size follows the form.

The test should pin down several things. Open's tooltip must be "Open". showStatusText on the frame must put the long prompt into statusMessage(). Clearing the status bar's message must fall back to "Ready". The reset-database command must have an empty status tip. The indicator labels IndicatorCAP, IndicatorNUM and IndicatorSCRL must exist as children of the frame.